The "run" command's JSON report has fourteen keys in a fixed order. Several tests, including the upload-and-run test and the serve test, each spell out that whole key list. When a report key is added or renamed, every copy must be found and edited the same way. The expected key order should be written once and shared by these tests.

In RunUploadsStartsAndReportsTheEnd, the check of Keys(json) compares against an inline vector of fourteen names, from "command" through "logFile". The serve test for "run" holds the same literal word for word. Two copies of one contract will drift apart sooner or later, and a reader cannot tell whether they are meant to be the same. I want a single shared constant, kRunReportKeys, that both tests compare against. It has to be declared where both test files can see it, probably in the common test support header next to RunJson and Keys. Where that header lives still needs a look.

I am keeping the comparison ordered and exact rather than switching to a set. The report is an ordered_json, so key order is part of what these tests pin down. The value checks that follow, durationMs of 5.1, completed, and ok, stay as they are. Only the key list moves into the shared constant.